When talvo cannot create an output folder, for example because a parent path is a file, it prints its own explanation. That reads differently from its other file errors. The message should end with the system's own reason, such as "Not a directory". It should keep the same prefix and exit status.

Today, making the -o folder probably involves a hand-written walk over the parents. That walk spots a parent that exists as a plain file and builds the text "game.smc: a file, not a folder". It is a second code path that has to guess every way folder creation can fail, and it covers only this one case. I would rather create the folder with its parents in one filesystem call and report the error that call gives. Any failure then gets a real reason. The text stays "talvo: <path>: the folder cannot be made: <reason>" and the exit status stays 1.

One edge case is that the reason text comes from the platform. For the blocked case here, that is the ENOTDIR wording "Not a directory". The test in OutputFoldersAreMadeWithTheirParents should pin that exact line. It should also keep checking that e/f is created with its parents. Other places that make folders probably still need a look, so they report failures the same way.